Several figure tests turn a line-by-point-and-direction onto the x axis with the same four-line store, invalidate and evaluate sequence, copied into each test. Locked text labels are built the same way too. Shared test setup should live once in the fixtures, so the tests read clearly and stay in step.

In the drag tests, both TurningAndResizingDrags (inside its case loop) and HandlesPointsOnAndGroups (for the smart-line end) set a Point2D along_x of {1, 0}. They call store_line_direction on the line, then invalidate_dependants and evaluate_object. The hover-hint table test repeats the same steps. The click-action tests do something similar twice: ToolsActOnWhatTextsShow has a lambda, and ExpressionLabels inlines the same steps, both gluing a locked text of size 2 at (20, y). If the way a line's direction is stored or re-evaluated ever changes, every copy has to be found and fixed. Missing the invalidation in just one copy would leave stale geometry behind and make a test fail in a confusing way.

I'll put a static helper in the shared figure-test fixture header and have it include the lines and evaluation headers it needs. The label builder goes into the click-actions fixture as a member, since it uses list and figure. A static helper suits the line step because it needs no fixture state. The tests should behave exactly as before, so the existing assertions are enough to pin that down.